If two asynchronous requests on the same PACS client each call `waitForAsyncRequests()` from one of their own callbacks at the same moment, neither call returns. Each waits for the other, and the other cannot end until its own callback returns. The pair can be two find completions, or a find completion and a move's result callback. The move's result callback runs on the move's storage SCP thread. Callers reasonably use this wait inside callbacks to drain a client's work, so a hang here is serious. Both waits should return, and the documented behaviour of `waitForAsyncRequests()` should state this guarantee.

Today `waitForAsyncRequests()` waits for every asynchronous request that is running when it is called. There is one exception: when called from a request's own callback, on whatever thread, it skips that request. That exception covers a single callback waiting. It does not cover two requests whose callbacks wait at the same time. Request A's callback waits for B. B cannot end until its callback returns, and that callback is waiting for A. The result is a cycle that never resolves.

I plan to extend the exception. A wait, from any thread, should also not wait for a request one of whose callbacks is itself waiting in `waitForAsyncRequests()` at that moment. Neither of those requests could end before the other's wait returned, so waiting on it is pointless.

One tempting shortcut is to make any wait called from inside a callback skip every request. That is too broad: a callback that wants other, unblocked requests drained would get nothing. Timeouts on the wait would hide the cycle rather than remove it.

Because a move's result callback runs on the storage SCP thread and not the request's own worker, I must tie "is waiting in a callback" to the request, not to a thread. The order of events also matters. The first waiter may already be blocked when the second request enters its wait. So the wait's condition probably has to be re-checked whenever a request starts or stops waiting in a callback, not only when requests end. The implementation still needs a look to see how it signals waiters. The header comment on `waitForAsyncRequests()` has to say all of this, including that such waits in two requests' callbacks both return.

The test should pin down both pairings: two find completions, and a find completion with a move's result. It must force the overlap, so each callback blocks on a condition variable until both callbacks have been entered. That hold is bounded at 30 seconds, so a request that never reaches its callback cannot stall the other for ever. Each callback then calls `waitForAsyncRequests()` and counts itself as returned. The main thread waits up to 60 seconds for both to return and reports how many entered and how many returned. If they deadlock, the test releases the client rather than destroying it, since destroying it would join the stuck threads and hang the test run. Otherwise it drains the client normally. The test needs `<condition_variable>`.